The dense product tests do not check the bit-exact tile order for outputs with one or a few rows. They also do not cover the case where rows are longer than a job computes at once, or depths of many blocks with a ragged last block, or a B operand too large to fit in the caches. These are the shapes where a narrow or deep kernel path could silently reorder accumulation. I want these shapes pinned so every element matches the single-index tile order, both when one range covers the whole output and when the range is split at random.

The existing DenseTest cases compare ranges of every size against single indices. They do not probably reach the regime of one-row or few-row C where N runs into the thousands and K spans many blocks. Accumulation order there depends on how the kernel walks columns and depth. A wide single row or a depth with a ragged final block is where a specialised path would diverge, and so would a B too big for the caches. Comparing one run against another would not catch a consistent reordering. So the expected value for each element has to come from TiledOrder, computed from that element's bias and its own a and b terms with avx2().

I pick five shapes. There are single rows at N 2100 and K 1030, a two-batch single row with short N, a single row at K 4100, and a 3-row case. The last is a 15-row case at K 1100, whose K is not a block multiple. A fixed mt19937 seed keeps the test reproducible. Bias is indexed with j modulo biasLen to match how MakeDense sets it up.

Each shape runs under two schedules. One is a single range of size 100000, which covers the whole output. The other uses random splits with 13. Because bit patterns are compared with ASSERT_EQ on Bits and there is a SCOPED_TRACE naming the shape and schedule, a failure points at the exact element. The transposed-left test file gets the mirror-image coverage for few-column outputs.